Switching guest settings on stores a restore record before anything changes: the definition sets snapshot, the owner's https handler, an empty reopen list, and a flag saying guest settings are applied. When the disk fills partway through, part of that record can stay on disk. The cleanup that follows needs one more write, and on a full disk that write can fail too, leaving a half-made record behind. The record should be stored whole or not at all, so a refused switch leaves the stored preferences exactly as they were.

Today `applaySelectedDefinitionCompletion` builds the record from four separate calls chained with &&: `write_definitionSets()`, then either a `setObject` or a `remove` of `kOwnerHttpsHandler`, then `kAppsToReopen`, then `kGuestSettingsApplied`. If any of them fails, it puts `definitionSets_[1]` back and tries `setBoolean(kGuestSettingsApplied, false)`. Earlier writes that succeeded stay on disk. The cleanup is itself a write and can fail for the same reason, so a half-made record can outlive a refused switch. Adding more cleanup writes has the same weakness. What I need is for the store to take all four keys as one change.

So I give `UserDefaults` a `setObjects` that takes a `plist::Dictionary` and passes it to a new `writeAll` on the store. The base store gets a default `writeAll` that loops over `write`, which is not all-or-none. The stores that can do better override it. The sim store applies the whole dictionary inside a single `change`. The memory fake counts it as one change, so `failWrites` treats a `writeAll` as one change. The record then holds `kDefinitionSets` directly, built from `definitionSets_`, instead of going through `write_definitionSets()`; that helper probably writes the same key, which I should confirm. With a single change, the refusal path only restores `previous` and no longer needs the flag-reset write.

One edge case comes from this approach. A dictionary write cannot express "remove this key", and the old code removed `kOwnerHttpsHandler` when the owner had no https handler. I now store "" for none. `putOwnerSettingsBack` must then skip an empty string instead of trying to set "" as the handler. An absent key is still handled by the existing check.

The test that looped over failures at each of the four writes no longer fits. It should instead fail at once with `failWrites(0)` and check three things: the system is untouched, the store contents equal a snapshot taken before the call, and exactly one alert is shown.